The station run of the installer handles a shaky network and a bad archive badly. A download cut halfway is thrown away, so the next run starts from zero, and retries print nothing. An archive left by an earlier run is reused on its size and ZIP directory alone, so a corrupt one can be written to every stick. When a stick fails because the archive cannot be read, the other sticks keep getting the same bad archive. The machine may also sleep during a long session. Cut downloads should resume, reuse should require a known-whole archive, damage should trigger one fresh download, and the machine should stay awake.

Today `RunStation` probes only a length, through `GetRemoteFileSize`. `ReusableArchive` accepts a leftover file if it is exactly that length and `ReadCentralDirectory` succeeds. Otherwise `CreateArchive` makes a fresh file, `DownloadArchive` fills it, and any outcome other than Done calls `RemoveArchive` because half an archive is of no use. So a cut transfer is lost. The directory check says nothing about the entry data, which means a truncated or bit-flipped middle passes. In the stick loop, a stick that fails with `ExtractFailure::ArchiveUnreadable` is simply counted as finished and failed, and new sticks keep starting from the same file.

The work folder is gaining a part file with a record of the version it belongs to: `OpenPartialDownload`, `RecordPartialDownload` and `FinishDownload`. The other front end's `InstallRun::Download` already uses them. I'll do the same here. `DownloadArchive` takes the folder, the name and the probed `RemoteVersion`, and gives the downloader the offset and version through `SetResume`. It records the version when the server reports it, and finishes the part into the archive only when the transfer completes. On failure I keep the part if the network broke, since the next run can continue it. If the failure is `DownloadFailure::LocalFile`, I remove the part, because bytes the disk refused can't be trusted. Retries get their own status line from `text::DownloadRetryStatus`, with the wait rounded up to whole seconds. The probe becomes `ProbeRemoteFile`, with a failed probe turned into an empty `RemoteVersion`, so `PrepareInstallation` hands back `probed` instead of `probedSize`.

Reuse gets stricter but stays cheap in the common case. Size and the central directory still come first. If the probe has a non-empty validator and `FinishedDownload` equals `probed`, the archive is whole by record. Otherwise I run `FindArchiveDamage` over every entry and log what it finds before refusing the file. That keeps the full CRC pass for archives whose origin isn't known.

For damage found mid-run, I'd rather not cancel sticks that are already writing. I set a flag and `continue` until every started stick has ended, and only then remove the archive and download again, once. If the archive is damaged a second time, the run ends. If the new download fails or is stopped, I set `stopped` so the exit code can't come out as all installed. Sticks that failed because of the damage are joined, marked `superseded` and erased from `plugged`, so the next scan sees them as new and writes them again. The count toward `--count` and the summary must skip superseded sticks. Because those threads are joined early, the final join needs a `joinable()` check.

The loop needs care around scanning. With a plain `continue` while waiting, a volume event could be lost. So I make `scan` sticky, as `Wait(...) || scan`, and clear it only when a scan really runs. After the fresh download I set `scan = true` to pick up the re-plugged sticks. I also take a `SleepInhibitor` right after the work folder opens, using a program name constant and `text::kSleepInhibitReason`, and release it once every stick thread is joined, before the summary.

Tests should cover several cases. A part with a matching record resumes at its length, and one with a mismatched record starts over. A finished archive with a matching record is reused without a CRC pass, and one with no record but bad entry data is refused and logged. A stick that fails as unreadable triggers exactly one new download, is written again, and is counted once. A second damage ends the run with failure, and so does a failed re-download. A local-file failure removes the part, while a network failure leaves it.